In the age map view, the first row of the "How old are these bytes?" bars sits farther below its caption than the rows sit from each other. The bars reserve space above the first row for the keyboard focus ring. The first row should be spaced from the caption exactly as the rows are spaced apart, so the column reads evenly.

Right now barsColumn puts AgeBars::kRowSpacing between the SectionCaption and the AgeBars widget. The bars widget keeps a band of empty room above its first row so the keyboard's focus ring has somewhere to draw. That band is added on top of the layout spacing, so the caption-to-first-row gap comes out larger than the gap between rows. I want to keep the ring room, because shrinking it would clip the ring. Instead I'll subtract it from the layout spacing: kRowSpacing minus AgeBars::kRoom. Then the visible distance matches the row pitch, and the ring can still draw into the room.

The band's size probably needs to be exposed from AgeBars as kRoom, a constant public enough for the view to read. That also keeps the two values from drifting apart. The difference must stay non-negative, so kRoom has to be no larger than kRowSpacing.

Because barsColumn uses one spacing value for every item, this affects any gap the layout adds between its items, not only the one under the caption. I should check whether anything else gets added to that column after the bars.

A test or a visual check should confirm two things: the caption-to-first-row gap equals the row-to-row gap, and the focus ring on the first row is not clipped.